The test sources have drifted from the project's formatting style. Struct definitions are squeezed onto one line, trailing comments are lined up by hand, and long calls and initializer lists wrap in whatever way their author chose. As a result, running the formatter over the tree rewrites these files. That noise lands in unrelated changes and makes any formatting check untrustworthy. The test files, including the EXR colour and image tests and the other program, fault and PNG tests, should match what the formatter produces. No test value, fingerprint, expected message or behaviour may change.

Today this EXR test file's layout is hand-made. The case tables in ConvertsSceneLinearValuesTo16Bits and GivesTheSameLevelsOnEverySystem declare their local Case structs on one line, and RefusesWhatItCannotReadWithAReason squeezes its Case struct onto two. The trailing comments on the expected sRGB and linear levels are padded into columns by eye. Several WriteTestExr calls break their channel lists at arbitrary points. The formatter lays all of these out differently, so anyone who formats a file they touch gets a large unrelated rewrite. The same drift appears in the other test files: the program tests, the fault and load tests, and the PNG codec tests.

The cause is simple. These files differ from what the formatter produces. I don't want to hand-tune the layout into something that merely looks close. What matters is that the formatter is idempotent on these files. So I run the project's formatter configuration over them and take its output as is, rather than arguing with individual choices. Some of those choices look odd next to the old code, such as a WriteTestExr call whose first argument now sits on its own line, or SEQUENCE_RANGES packed into aligned columns. Accepting them is the point, because any manual override would be undone by the next format run.

The stylistic effects I expect are these. Every one-line struct becomes one member per line. Trailing comments get a uniform two-space gap, aligned only within runs of consecutive commented lines, so the sRGB and linear groups align separately. Initializer lists that overflow the width are bin-packed or broken one element per line, depending on whether they end in a trailing comma or nested braces. In the refusal table, each Case entry that no longer fits gets one field per line. The reverse also happens: a short constructor body like KelvoFaultTest's collapses onto one line, and a printf call is rewrapped so that more of its arguments share the first line.

The main edge case is meaning. Formatting must not touch a literal. The expected 16-bit levels such as 48192, 35199, 25465, 1654, 32768 and 16384 must stay exactly as they are. So must the fingerprint constants, the error strings like "no layer 'gloss'" and "identifier 255.5 at pixel (1, 0) is outside 0..255", and the order of channels and arguments. Comments that carry reasoning, such as the worked-out sRGB figures, must stay next to the values they explain. I check that no comment migrates to a different line when lists are reflowed. The SCOPED_TRACE message is rewrapped, but its streamed pieces have to stay in the same order so the trace text is unchanged.

The formatting should cover every test file the formatter would rewrite, not just this one. Otherwise the tree stays half-formatted and the problem just moves. I apply it to the program, fault, load and PNG tests in the same pass. The sources outside the tests probably need a look too, to confirm they are already clean, but I don't assume anything about them here.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results, including the fingerprint tests that compare frames across systems. The real check is that running the formatter a second time over these files produces no edits, and that a whitespace-insensitive comparison of the token stream against the current code shows no differences.